The window tests start their own Xvfb server, but the code that does so is a hand-written fork, pipe and exec routine that is longer than the job needs. Worse, when no server comes up after the retries, the tests are not told. They carry on with a useless DISPLAY and fail later in ways that hide the cause. I want starting the private server to be short, to report plainly whether it worked, and to make the tests stop at once with a clear assertion when it did not. The server should still end with the test process.

Today XvfbDisplay forks a child, sets PR_SET_PDEATHSIG and sends stderr to /dev/null, then execs Xvfb with -displayfd pointing at a pipe. It reads the display number one character at a time and retries up to five times when the server exits without writing one, which happens when another container already holds the number it picked. The trouble is at the end. If every attempt fails, the constructor still calls setenv with a bare ":". If pipe fails, it returns with DISPLAY untouched. Either way the test goes on, and the first visible failure is probably XOpenDisplay or SDL, far from the cause.

I will replace the class with a free function, start_xvfb, that returns bool. It popens "exec setpriv --pdeathsig TERM Xvfb -displayfd 1 ..." with stderr sent to /dev/null. The exec means setpriv and then Xvfb take the shell's place, so the death signal applies to the server itself, with the test process as its parent. With -displayfd 1 the number comes straight down the popen pipe, and fscanf with %d replaces the manual loop. If it reads a number, the function sets DISPLAY and returns whether setenv succeeded. If it hits EOF, the server has exited, so pclose reaps it and the next attempt runs. On success I deliberately leave the FILE open, because pclose would block until the server ends. The server now lives until the process exits rather than until the end of a scope.

That lifetime change needs care at the callers. WindowTest::SetUp holds a static bool from start_xvfb("1024x768x24") and then calls ASSERT_TRUE on it. FullScreenTest calls ASSERT_TRUE(start_xvfb("800x600x24")). The full-screen server therefore keeps running after its test and DISPLAY keeps pointing at it. Before, its destructor killed the server and left DISPLAY naming a dead one. I should still check whether test order, for example with shuffling, lets a later WindowTest inherit the wrong DISPLAY. Dropping the class also lets the fcntl, signal, prctl and wait headers go, and cstdio comes in.

What the tests should pin down is that a failed start stops the test right at the assertion, and that a successful start gives a DISPLAY that XOpenDisplay accepts. The full-screen test still has to see its 800x600 geometry.